Moving the mouse over a plot in the viewer feels sluggish. The readout that follows the cursor, the snap command, the pan start and the explore bar's enable checks all ask the viewer for a fresh view of the shown plot, and a new one is built from the plot data and the last drawing on every query, so every mouse move pays that cost. The view only changes when the plot is redrawn, so it should be built once per drawing and reused. That keeps the hover readout responsive on larger plots without changing what is shown.

Right now Viewer::ShownView returns a std::optional<PlotView>. Each call builds a new PlotView from ShownData(), the shown kind and *lastDrawing_, or returns nullopt while a picture or nothing is shown. PlotExplorer calls it in ShowReadout on every mouse move, in SnapNow and when a pan starts, and ExploreBar::UpdateStates calls it just to learn whether a plot is up. Building the view probably means walking the curve data, so hover is costly for no reason: the result only changes when lastDrawing_ changes.

I want to cache it. I'll add a mutable std::unique_ptr<PlotView> view_ that is filled lazily in ShownView, and ShownView will return a const PlotView* that stays valid until the next drawing. The other choice is to rebuild the view eagerly inside DrawPlotNow and DrawShownOn. I'm not doing that because not every drawing gets its view read, for example a zoom redraw or a step change with the mouse outside the plot. A lazy build costs nothing until someone asks. The important thing is that the cache can never outlive its drawing. So every place that writes lastDrawing_ goes through one helper, SetLastDrawing, which takes an optional, stores it and resets view_. Those places are DrawPlotNow, ShowPicture, DrawShownOn when it draws on the viewer's own surface, ShowStep and LocatePlotFile. The helper has to be const, because DrawShownOn is const and lastDrawing_ is already mutable.

Returning a pointer changes the callers. ShowReadout and SnapNow just switch the type. UpdateStates compares against nullptr. The pan code stores pressView_ as an owned copy and needs it to survive redraws during the drag, so there I reset pressView_ and copy *view into it only when a view exists.

Some edge cases. Drawing onto another surface must not touch the cache, and it doesn't, since the surface check still guards the write. Showing a picture must clear both members, so ShownView returns nullptr. A test should confirm that repeated calls return the same pointer, that a redraw or zoom gives a view matching the new drawing, and that a picture, a step to a picture, or locating a new file yields nullptr. Readout values should come out the same as before.